Loading a large WAV or AIFF recording cannot be interrupted. Once a load starts, it runs through reading the file and decoding every frame even if the caller no longer wants it. A stop request should end the load quickly, return failure, and print no error message.

Today DecodeWave finds the "data" and "fmt " chunks, builds the frame layout and sample encoding, and hands everything to DecodeFrames. The decoder has no way to see a stop request. AudioClip::Load is getting an optional StopRequest pointer, and the shared frame decoder will check it between blocks of frames. So the only job in this file is to accept the same const StopRequest* parameter and pass it on to DecodeFrames unchanged. DecodeAiff gets the same treatment, so both formats behave alike. I am not putting checks in the header parsing here. That work is small next to the sample conversion, and checking in one place, inside DecodeFrames, keeps the two format decoders simple.

A null pointer has to mean "never stop", so existing callers keep working. That is probably handled where the pointer is tested. The declaration of DecodeWave in its header has to change to match, along with any other caller, such as tests or the AudioClip::DecodeFile dispatch. A test should check that a load with a stop already requested returns false and writes nothing to stderr.